The plot and graphics test sources no longer match the project's clang-format style. In the curve editor tests, the includes are out of order, several statements run past the column limit, and the case tables are aligned by hand in ways the formatter would lay out differently. The TGFltk and TFreeType tests have the same kind of long lines. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. I want these files brought to exactly what clang-format produces, with no change to what any test checks, so later diffs show only real edits.

These tests were written and aligned by hand. In the curve tests, the include of "plot/Orx_Histogram_Display.h" comes before "plot/Orx_Histogram.h". The formatter's sorted order puts "plot/Orx_Histogram.h" first, because '.' sorts before '_', so it swaps them. That is harmless, because each header should be self-contained. I still plan to build the file after the swap, in case the display header has been quietly relying on an earlier include.

The step and case tables have hand alignment that does not match how clang-format lays out braced lists. It uses uniform column padding for its tables, so the entries in DraggedMiddlePointStaysStrictlyBetweenItsNeighbours and DraggingAMiddlePointOutDeletesIt get extra spaces that line the columns up. In PresetsTable the list ends with a trailing comma, and the formatter then puts one element per line instead of packing two per row. I accept that. It is the formatter's decision, and fighting it with manual packing or `// clang-format off` would undo the point of making the files formatter-clean. The two EXPECT_TRUE lines that check the middle point's marker are over the limit, so they break after the `||`.

In LoadPointsTakesOnlyWellFormedArrays the raw string literal ends with `})", parsed));`. The formatter moves `parsed` onto its own line, aligned with the call's opening parenthesis. That looks odd next to a raw string, but the string's contents are untouched, and changing a raw string in any way would change the JSON being parsed. I let the formatter keep its layout rather than restructure the test.

The other test file needs the same treatment. The Style range-for line and two MarkerTable entries are too long and get wrapped. The TFreeType loop is a special case. Its initializer list contains `"a\x80" "b"`, where the string literal is split on purpose so that `\x80` does not swallow the following `b` as a hex digit. I need to make sure no reflow joins those two literals into one. Moving the list into a named `cases` array keeps the literals apart visibly, and the loop then reads more cleanly than a wrapped range-for. That is the one place where I rewrite code instead of only reflowing it. The element values and their order stay the same.

All of this has to be behaviour-neutral. Every numeric value in the tables keeps its place: the step columns, rows and expected fractions, the slack boundaries 46/47 and 154/155, the preset indices with their point lists and kinds, and the marker geometry. I compare each rewritten table against the old one rather than trusting the tool, because reordering or dropping an element in a table is easy to miss in a whitespace-heavy change.

No new test is needed. The existing tests are the check: they must still compile and pass with the same case counts and the same SCOPED_TRACE names. Running clang-format over these files afterwards should then produce no output, which is the property I actually want to hold from now on. Other sources may need the same pass, and I should check them with the formatter rather than assume they are clean.